A plan can now hold more than one weekly timetable: later timetables take over from given dates in the school year and are stored in the plan file. The shared test helper that compares two plans only checks the first timetable, so a round trip through the file could lose or change a later timetable without any test noticing. Later-timetable tests will also need the line-splitting, line-joining and failing-line helpers that several test files now keep as private copies. The comparison should cover every timetable, and those helpers should be available to all plan-file tests from one place.

Right now expectSamePlan walks the six days of the first week timetable and compares their subjects. It also compares the week timetable totals and the term and year counts. Nothing looks at laterTimetables. A writer that drops the new extension section, or a reader that puts a start on the wrong day, would still pass every round-trip test. So I first assert that timetableCount matches, since a count mismatch makes the rest meaningless. Then for each index from 1 I compare timetableStart and each day's strSubject through timetableAt. I stop the day walk after six days or when either chain ends, and I don't dereference past a missing day. Index 0 is already covered by the existing check, so the loop starts at 1.

The later-subjects test file and another plan-file test each keep their own linesOf in an anonymous namespace. The later-subjects file also has bytesOf and failingLine. The new timetables extension section needs the same tools for its tests, for example cutting a section short or breaking a start month, then reading back the reported line. A third copy would be wrong, so I move the three helpers into the shared testing source. I also drop the local copies from both files, and the later-subjects test now includes planfiletesting.h. I take the stricter linesOf, the one that expects the final line to end with CR LF. Because the shared file may not use the u""_s literals, it uses QStringLiteral. failingLine calls readPlan, so I need planreader.h, and catching PlanFileError needs mirteerror.h. It returns -1 when the read succeeds.

The header must declare linesOf, bytesOf and failingLine, and that still needs doing. Whichever of the two files keeps joinLines must still compile without its local linesOf. The comparison should catch a wrong start date or subject in any later timetable, and a plan whose later timetables vanish. A plan with only one timetable should compare exactly as it does now.